A save that fails part way, for example on no room, a quota, a file-size limit or an I/O error, can destroy the file it was meant to update. The old contents should stay whole until the new ones are safely on storage, a failed save should leave no stray files behind, and saving to a device, a pipe or a dangling link should be refused rather than reported as saved.

Today `FileApi::open` creates the file or truncates the existing one, and truncation happens before a single byte is written. Any later failure in `writeAll` or `flush` therefore leaves the old file empty or partly written. `writeFile` closes the file and reports the error, but by then the damage is done. `flush` also treats a pipe or device as flushed, so strings written there count as saved even though they are lost. The file-system contract needs one more step: the new contents go into a file the save makes, either beside the existing one in the same folder or under the name when nothing is there. That file takes the old one's place only at a new `commit`, which also puts the name on storage. On failure a new `discard` closes the file and removes what the save made. I prefer an explicit commit to hiding the rename inside `close`. A close or rename failure then has a clear step of its own, and `discard` can clean up after any step.

`open` has to refuse anything that is not a file on storage, and it must change nothing that was there. A link to a file in another folder should get its replacement beside the target. Where a rename cannot keep what the old file is, such as another name for it, its owner or its access list, or where the folder cannot be written, the POSIX side probably falls back to writing in place. `writeFile` becomes open, then the remaining steps, then `discard` on any failure. A failed commit is reported as a write error. The fakes in the tests need both new calls. Tests should pin down that a failure at every step leaves the old contents and no extra folder entries. The strace test should show the fsync, close and rename all happening before the success line.